The report's outputs need several fixes. The CSV does not say how each process ended, so a reader has to work it out from the raw exit codes. A file name or damaged field that begins with =, +, - or @ is run as a formula when the CSV is opened in a spreadsheet. Commas and quotes in damaged fields must stay inside their own column. Messages printed to the terminal pass control bytes and broken UTF-8 through unchanged, and errors do not give the system's reason. The parent lookup is slow on long logs, and it must keep choosing exactly the parents it chooses now.

Today CsvReport writes fourteen columns, and FilePathName is the last of them. The odd-names test relies on that: it expects the quoted name to be followed by a closing quote and a newline. I am adding FinalExitCode and Ending after the name, so the name's field now ends with a quote and a comma, and that test has to follow. The real-log test compares against CSV fixtures kept beside the logs. Those fixtures must be regenerated with the new columns, and the test's name and comment should describe them as CSVs kept beside each log, not as the earlier converter's bytes.

Ending takes one of four values: exit, signal, running or unknown. FinalExitCode holds the code only for exit and signal, and is empty otherwise. The cases that matter are these. A lost close takes its EndExitCode: 0x8F gives 143, which is a signal, while ExitCode stays 0. An Open handle with no lost close is still running. A record that was never watched, with no times, is unknown. 0xFFFF means no source reported a code, so it is unknown even though ExitCode shows 65535. A Windows exception such as 0xC0000005 is a signal, and so is 137 on Linux. I will check each case by reading the CSV back with ParseCsv and finding each column by its header name rather than by position. That way the test does not care where the columns sit, and it also confirms every row has as many cells as the header.

The formula problem cannot be solved by quoting: a quoted field that starts with = is still run by the spreadsheet. The usual guard is a leading apostrophe. It applies only when the first character is one of =, +, - or @, so "a=1" stays as it is. The guard has to cover every text column copied from the log, not only the name, because a damaged Valid can read "=1+2". To build damaged lines I need a small Edited helper that changes one piece of a RecordLine. It should fail loudly if that piece is missing, so a change in RecordLine cannot quietly turn a case into a no-op. The packaging test's expected header and rows need the same prefix rule and the two new columns.

For the terminal, every control character becomes a lowercase \xNN escape. That includes tab, newline, DEL and C1 controls written in UTF-8 such as C2 9B. Every byte that is not valid UTF-8 is escaped the same way: a stray FF, a sequence cut short, an overlong slash, a surrogate. Valid text beyond ASCII passes through unchanged, including a no-break space and a four-byte emoji. Backslashes in a Windows path are not doubled, so C:\x\Tolvane0.log prints as it is. I will test the escaping function directly here. The command-line tests check the same rule end to end, and they now also expect the system's reason after "cannot read" and "cannot write".

The parent lookup currently costs a search per child, and I want it to become sort-based. Before I replace it, I need a test that pins every tie-break the reports make now, on a log small enough to read by eye. The rules to pin are these. The child takes the life of its parent's PID that was alive at the child's start. An earlier life still wins for a child listed after a later life. An open life with no end counts. Of equal starts, the first listed wins. A child without a start takes the latest started life. A timed life beats an untimed one, but an untimed one is taken when it is the only one left. A record is never its own parent. A child that starts exactly as its parent ends still belongs to it. A two-record loop resolves to the first listed. A child whose parent PID had already ended has no parent.

Each row in that test carries the parent's record number and a reason, which goes to SCOPED_TRACE, so a failure names the rule that broke. I also check that the log reads completely before looking at the parents, so a RecordLine mistake shows up as a reading problem rather than as a wrong parent.